The benchmarks drive the question navigator inconsistently. One passes a bare number, 32771, to command(); another uses the old integer constant. Now that commands are typed, both should name the show-answer command plainly. That keeps the benchmarks compiling and readable alongside the tests.

QuestionNavigator::command now takes a typed Command rather than an int, and its switch matches cases like Command::QuestionAnswer and Command::NextQuestion. The benchmark file still feeds it an int in two places. Q_WindowResize passes the literal 32771. Q_DeepFormula passes cmd::ToggleAnswer. A bare integer will probably no longer convert to the new parameter type. Even if it did, 32771 says nothing about intent, and it only works while the numbering happens to line up. Both calls mean "reveal the answer before painting", so both should pass Command::QuestionAnswer, matching the rename the tests already use.

I could keep the literal with a static_cast, the way one navigator test does for 12345. That test deliberately checks that an unknown id returns false. Here the goal is the real answer toggle, so naming the enumerator is right. The timing structure of both benchmarks stays as it is. The check is simply that the benchmarks build and still paint with the answer shown.